The paced mode of the test DDE quote server (--paced MS) serves the next change as soon as no quote request has arrived for MS. A client that is slow to react to an advise notice can therefore see a second change land before it has asked about the first one, and tests built on this server become flaky. After a change that some advise link was told about, pacing should wait until a request for that issue has actually come in, or give up after a bounded time, before serving the next change. The usage text should say so.

In the message loop, paced mode takes as its quiet point the later of gLastRequestTick and lastStep. It calls Step once now minus that point reaches pacedMs. Right after a change, lastStep is fresh and no request has been counted yet, so the quiet period starts running at once. If the client that got the advise notice is slow to send its request, for example because of scheduling or a stall, the full pacedMs can pass with nothing in. The next change is then served before the client has read the previous one, and the client can skip a value or read the wrong one.

My fix is to remember which issue the last paced change touched, but only when gAdvised holds a non-empty set of conversations for that code, and to clear a flag saying it has been asked about. In the XTYP_REQUEST branch of the callback I set that flag when the first four characters of the topic match the remembered code. kestrel::FirstChars(topic, 4) is already how issue codes appear there, though I should confirm that against Step. In the paced branch, while a code is pending and not yet asked about, I skip the tick until kFirstRequestWaitMs, which is 2000 ms, has passed since lastStep. After that the normal quiet logic runs unchanged. If nobody is linked to the issue, no code is stored, so pacing behaves as it always has. Gating only on "any request since the step" would be looser, because requests about other issues could release it. Raising pacedMs alone would just slow every run.

Some edge cases. The 2 s cap keeps a client that never asks from hanging the server. The GetTickCount subtraction is unsigned, so it survives wraparound. When Step returns false the stored code is left untouched, and the exitAtEnd break is not affected. The --rate path does not use this state. The header comment has to describe the new condition.

Tests should check three things: with an advised link and a delayed request, the next change is not served until that request arrives; with no request at all, the change still comes after about 2 s; and unlinked issues keep pure quiet-time pacing.